The About dialog's logo, qdep.qdp, is only found when the working directory holds it or when the manager is installed with the file in share/qdeth beside its bin directory. If the manager is started from the build tree from any other directory, the logo is not found, even though the file sits next to the program. The toolkit then reports a failed load. The dialog should also look beside the running program, after the working directory and before the installed data folder, so the build tree shows the logo wherever it is launched from.

Today AboutLogoPath checks kLogoName in the working directory. Failing that, it takes the executable's path from wxStandardPaths, replaces the last directory with share/qdeth, and checks there. If neither exists it returns the bare name. Nothing looks in the program's own folder, which is where the build tree keeps the logo, so a build-tree run from elsewhere falls through to the bare name and the load fails. I also can't test the lookup properly, because the program directory is fixed to the real executable.

I'll add an overload that takes the program directory. The existing no-argument AboutLogoPath passes it wxPathOnly of the executable path, so callers stay as they are. The order becomes: working directory, then a wxFileName built from programDir and kLogoName, then the installed location. The installed path can start from that same programDir/kLogoName, call RemoveLastDir, and append share and qdeth, so SetFullName is no longer needed. Putting the program folder before share/qdeth does no harm, because an installed bin directory has no logo beside it, while the build tree has no share folder. The header comment needs to describe the new order and the meaning of programDir.

The test should build a temporary root with work, bin and share/qdeth, and run from work with bin as the program folder. It then checks each step in turn. With no file anywhere, the bare name comes back. With a logo in share/qdeth, that path wins. A logo beside bin then takes over from it. A logo in the working directory beats everything. Finally, with the working-directory file removed, passing QDEMANAGER_DIR should give the real build-tree logo, which confirms the build tree has it beside the manager. The test then restores the working directory and removes the temporary tree.